Report controls reach their report's data set by taking the band's generic parent and casting it to Report themselves. The report also carries a font member that is set but probably never read. Bands should give a typed way back to their report, and the unused font setting should go.

Today ReportBand takes a plain QObject* as its report, so the band has no typed link back. ReportDBText gets its data set through a static helper, dataSetOf, which static_casts the band's parent() to Report. Every control that needs report state would have to repeat that cast. I will make the constructor take a Report*, which needs a forward declaration of Report in the header. I will also add ReportBand::report(), which does the cast in one place. The parent-as-owner link stays, so a separate member pointer is not needed. Report::font goes away, and PrintForm::buildReport must stop assigning reportFont(9). Other code that reads font still needs a check.

In the same pass, the masked() helper goes away. Controls call conv::formatFloat directly whenever a mask is set. Because of that, ReportSum with an empty mask now goes to formatFloat and not to floatToStr. I need to confirm that this output is still right. The print test should pin down that the DB text and the sums still print unchanged. The test's keep-prints copying moves into one helper that saves both the PDF and the PNG.